When I move the appointments screen to another day or hour and press Add, the add dialog still opens at the current date and time, so I end up booking on the wrong day unless I re-enter it. The dialog should open at the moment chosen on the screen and fall back to now only when that moment can't be read. When the dialog's slot is refused as a clash, it should come back with everything I typed. Editing an appointment should keep its own colour unless I pick a new one.

In add mode the CAddAppointment constructor ignores `values` for the date and time and sets both from `Clock::instance().now()`. The screen does check its own moment for a clash, but the dialog then starts somewhere else. So a clinician who moved to another day books on today. I'll read `values.dateText` and `values.timeText` with ReadAppointmentDate and ReadAppointmentTime, probably thin wrappers over the new strict ReadEntryDate and ReadEntryTime. I'll use each part on its own and fall back to now for whichever one doesn't parse, so an empty AppointmentEditValues behaves as before. The caller has to fill dateText and timeText from the screen and keep re-running exec() while the dialog's chosen slot clashes, so the typed fields survive the clash message.

Separately, `setChosenColour` writes straight into the screen's shared colour text. Editing can't tell whether the user actually picked a colour, so an edited appointment takes on whatever colour the screen currently holds. I'll set a `colourChosen_` flag there for the edit path to consult.

Tests should pin down several things. The dialog shows next Tuesday 10:30 and stores "Tuesday, March 11, 2014" at "10:30:00 AM". After a clash message the dialog returns with Roe, Rick, 30 and 14:50. An edit keeps the colour. A short PM time reads as afternoon.